While a bank dump is being fetched from the synth, the reported progress stays at zero and the idle time keeps growing until the callback receives the whole SysEx message. Over a slow interface this looks like a stalled fetch and can trip the idle timeout. Progress and idle time should reflect bytes as they arrive on the input.

Right now bankProgress reports received straight from bankLength. The idle time comes from bankLastActivity, which is only moved by startBankFetch and by the input callback. When the MIDI layer holds back a SysEx message until it is whole, the callback sees nothing while the bytes stream in. So the UI shows 0 bytes and an idle clock that climbs the whole time, and any timeout built on idleSeconds may give up on a transfer that is still alive. The input side already keeps a running count of raw bytes, impl->midi.inputBytes(). So I snapshot it into bankInputStart when the fetch begins, and also into bankInputSeen.

On each bankProgress call, if the count has moved since bankInputSeen, I bump bankLastActivity to now. I only store it if now is later than the value I load, so I do not wind it back past a newer mark the callback set before that check. received becomes the larger of bankLength and input minus bankInputStart. It may include stray non-bank bytes, which the header comment should admit.

bankProgress is const, so bankInputSeen and bankLastActivity must become mutable. bankInputSeen is a plain field, which is fine only if a single thread polls progress. That probably holds, but it is worth a look. I am not sure the input count can wrap during a fetch, so that also still needs a check.

A test should feed bytes that the callback has not yet seen whole, and check two things: received grows, and idleSeconds resets.